Reading directory 1 of a large tree builds the name index one record at a time. The index starts reserved for a fixed guess of 7919 entries, so it regrows and ends up with a lot of spare room. I want the index of directory 1 built once, sized to the records actually read. If memory runs out while building it, the run should report out-of-memory rather than fail silently.

Today `Run` resets the result, reserves `entries` for 10000 records and `nameIndex` for 7919 buckets. On pass 1, `ScanLevel` then emplaces each new record's `indexKey(relativeName)` with its position as soon as `AddEntry` creates it. The table rehashes as it outgrows the guess and can end up half empty. `CompareResult::IndexEntries` already rebuilds the index from `entries` for every record with `kInDir1`. I will drop the per-record emplace and the early reserve, and call `IndexEntries` once, after directory 1's scan and the `FilesRead` report. `IndexEntries` itself should count the `kInDir1` records and reserve exactly that many. The index also moves to an emplace that takes `entries`, and `name2` goes through `storage.SetName2`. Those are separate changes in other files.

I skip the indexing only when the run was cancelled. A failed pass 1 still gets indexed, so `FindEntry` can find whatever was read. `IndexEntries` throws `std::bad_alloc` and leaves the index empty, so I catch that in `Run` and set `ok` false. I send `IDS_OUT_OF_MEMORY` through `sink_->Failure` only if `ok` was still true, so an earlier failure is not reported twice. Tests should check three things: names in directory 1 are found on pass 2, including after a failed pass 1; a cancelled run does not build the index; and an allocation failure during indexing gives exactly one out-of-memory failure.